Nearly every importer and reader test file defines its own small helper that runs an import, catches the error, and returns its message text. The copies have drifted apart. Some check the error kind and some don't. The "nothing was thrown" result is spelled differently across files ("no error", "no failure", "ok"). The GLB import tests keep their own copy of this pattern too. I'd like these tests to share one common way of capturing a failure's text and, optionally, its kind. Each file then stops re-implementing it, and all of them agree on what a non-failure looks like.

In the GLB import tests, `failure_of` takes the file bytes and calls `import_gltf_bytes`. If a `GltfError` comes out, it returns `e.text()`; otherwise it returns "no error". It never looks at the error kind. Every refusal test in the file compares its result against an exact message or checks a message prefix with `rfind(..., 0)`. That covers the bounds cases, the reference-order cases, the container refusals and the oversized-count cases. The same try, catch, return-text shape appears with small variations in the GLB chunk, glTF JSON, STL, OBJ, file-reading, STEP and JSON reader tests.

The cause is duplication. Every file wrote its own helper, so the details diverged. Some add an `EXPECT_EQ` on the kind inside the catch. Some return `what()` and others `text()`. The sentinels differ: the bridge tests use "no failure" and the JSON reader lambdas use "ok". I want the catching, the optional kind check, and the no-throw sentinel to live in one shared test-support header. Each test file can then wrap it with a one-line local helper that only says which call to make.

In this file I keep a local wrapper, because many call sites pass plain bytes and a lambda at each one would be noise. I rename the wrapper from `failure_of` to `import_failure`. If it kept the old name, a local `failure_of` taking a string would sit next to the shared `qvo_test::failure_of` taking a callable. Readers would have to work out which one a call means, and a later `using` could make the pairing fragile. `import_failure` also matches what the STEP reader tests call their wrapper. Since this file never checked the kind, I use the shared helper's plain form with no exception type and no kind. That is how the STEP `import_failure` and the JSON reader lambdas use it. It probably catches the project's error base and returns its text. I still need to confirm that the default form really catches `GltfError` and returns the same text `e.text()` did. I could add a kind check here, but that would change what these tests assert, and this work is meant to change none of that.

Behaviour in this file should stay identical. The sentinel here was already "no error", and every expectation compares against real error messages, not the sentinel. The renamed calls are otherwise mechanical. One call in the oversized-counts test gets reflowed because the longer name pushes it past the line width. The `bad_json` and `text` prefix checks keep their streamed-out messages, so a mismatch still prints the actual text.

Other files need the same treatment. The STL, OBJ, STEP and glTF JSON tests pass their error type and expected kind, so the kind assertion moves into the shared helper. The GLB chunk test loses its out-parameter for the kind. The JSON reader expectations change from "ok" to "no error". The bridge test compared against "no failure", and it should assert the parse-error prefix instead. That check is stronger than merely "something failed".

There is nothing new to test in this file. The existing exact-message expectations pin the behaviour down, and they must all still pass unchanged once they run through the shared helper. If the shared helper's default ever stopped catching `GltfError`, these tests would fail loudly rather than pass silently, which is what I want.